After a stall in system-audio capture, such as the process freezing for a few seconds, the system-audio chunks and the microphone chunks reach the audio engine out of step. When the backlog drains, one source can run more than half a second ahead of the other, and the mixer then drops the lagging source's audio. Seconds of audio can be lost this way. Both sources should reach the engine in the order the upstream orderer already gives them, even after a stall. Each IO block must still run on the queue it was registered with, and delivering a chunk should not allocate per call.

Today, when a chunk arrives for an aggregate, the fanout wraps it in a pool parcel with a count equal to the number of procs. It then posts one async task straight onto each proc's own dispatch queue. Each task calls that proc's block through its CallbackGate and releases the parcel back to the pool. The microphone's chunks, as the new comment on deliver notes, already go through the input queue. So after a stall there are two independent queues draining backlogs at their own pace. The cross-source order set upstream is lost, and one side can run far enough ahead that the mixer drops the other. The comment records drops of 2.4 and 3.0 seconds after a 5 second freeze.

The fix is to route system-audio chunks through the same input queue as the microphone, so both arrive in one serial order. Each block must still execute on its registered queue, so the input-queue task hands the call over and waits for it to finish before the next chunk or the next proc is handled. That wait is what keeps the ordering. If the task only posted and moved on, the block queue could still fall behind.

The obvious tool is the queue's sync. The new comment on deliver says sync makes a promise per call, and I want no allocation per chunk. So Proc gets a mutex, a condition variable and a done flag. deliver clears done, posts a lambda that runs call() and then sets done and notifies, and waits on the flag. One waiter at a time is enough because the input queue is serial. The parcel now gets a count of 1 and is released once, after every target has been served. The per-proc body moves into a member call(), which reuses input and output as before.

Proc needs a way to reach its queue, so it holds a weak_ptr set in createIOProcIDWithBlock. If the queue is gone, the proc is skipped rather than blocking forever. Inside deliver, pool access goes through parcel->owner. One edge case is deadlock: if a block's queue were the input queue itself, the wait would never return. I'm assuming registered queues differ from the input queue, and that needs a look. Another is a block queue that is stalled or suspended. That now stalls all input, including the microphone, which is the price of keeping order. The gate still decides whether the call body runs, so a stopped proc's task still completes and sets done.

deviceStop changes too. It used to sync on the last block's queue after collectTail, on the reasoning that the tail was queued behind that block's earlier calls. Now the tail travels through the input queue. So the flush must sync on inputQueue(), skipped when already current to avoid self-deadlock. Because deliver blocks until each call finishes, once the input queue's sync returns, the tail's calls have run on the block queue too.

A test should freeze capture for several seconds while both sources produce, then let them drain. It should check that the engine receives the sources interleaved in orderer order and that the mixer drops nothing. It should also check that each block still runs on its registered queue, that stopping the last block delivers the tail before deviceStop returns, and that parcels return to the pool exactly once with no per-chunk allocation.